Parallel group-by with count_unique is slower than it should be. Each worker's piece builds a full deduplicating hash set for every group, and then the merge deduplicates a second time. For high-cardinality columns, the work done on the walker threads and the memory it needs are far more than the job requires. The goal is for count_unique pieces to be cheap to fill, while the final counts stay exactly the same.

Right now AggStates gives every state, piece or not, the same Distinct variant for CountUnique. Each group holds a DistinctValues, and fold calls insert for every value, so a piece on a walker thread probes a hash set on every row. Later, absorb merges the piece's DistinctValues into the home one by walking the other table's int slots and its others map. Deduplication therefore happens twice, and the piece-side set costs hashing, probing and growth that is thrown away at the merge. A piece only has to record what it saw. Deduplicating once, when the piece is absorbed, is enough.

So when `piece` is true the constructor will pick a new DistinctLogs state, and fold will append to a per-group DistinctLog through `get_if`. The non-piece path keeps `insert`. In absorb, the piece side is read as DistinctLogs and passed to the new `DistinctValues::absorb(DistinctLog&&)`. The log hashes integers up front, so the merge can prefetch home slots ahead. Non-integers go through `insert`. The header's variant needs the new alternative.

Tests should pin count_unique results over several pieces that hold duplicates, both within a piece and across pieces. They should cover mixed int and non-int values, since exact_int64 decides which path a value takes, and groups that receive no values in a piece.